The header's two poem-reading functions, `LeePoema` and `LeePoemaCortando`, do not say that they read a file from disk. Next to the other ways the project reads or analyses a poem, such as `CPoema::Lee` and the poem's reading state, the names are easy to confuse. Both functions should carry names that say they read a poem file. Callers and tests should use the new names, and their behaviour should not change at all.

Today `LeePoema` takes a path, refuses anything that is not a regular file, fills the verses and optionally reports the line where a NUL cut the text and what the chat-log filter did. `LeePoemaCortando` reads the same file line by line as the terminal scanner does. It keeps only the first `MaxLineaPoema()` bytes of a long line and reports what it left out in a `CLecturaArchivo`. Neither name says that a file is involved. The project has `CPoema::Lee`, a test helper also called `Lee`, and a poem's reading object with its own options, so "LeePoema" reads as if it could mean any of these.

I am renaming them `LeeArchivoPoema` and `LeeArchivoPoemaCortando` and keeping their signatures, including the default `nullptr` arguments for `pLineaNul` and `pFiltro`. Wrapping the old names in inline forwarders is possible, but it would keep both names alive and the confusion with them. The comments also have to change: the note on `MaxLineaPoema` and the description of the cutting reader name the old functions. The long declarations need rewrapping at their new length.

Every caller has to follow: the definitions, `CPoema::Lee`, the dialog's `OpenPoema`, the batch export's `ExportaPoema`, and the tests. That includes the gtest suite name `LeePoemaCortando` and the `Lee` helper, which calls the whole-file reader. Other callers probably exist elsewhere and still need a search. Because behaviour stays the same, the existing tests already cover it: long lines cut, NUL and chat log reported, and a missing path or `/dev/null` refused. They only need to compile and pass under the new names.